Each evaluation of the coverage rasterizer closes every modelled cell's polygons twice. It does so once when the cell is modelled, and again in the gradient pass, which rebuilds the same points and runs from the sorted entries. That repeated work lands on a hot path that runs every evaluation. I want the gradient to reuse the closed polygons that modelling already built in the same evaluation. The gradient values must not change. Neutralised and empty cells must keep their current behaviour, and cellArea() must keep working between modelling and the gradient without corrupting anything.

Right now closeCellPolygons starts by setting the part's pointCount and runCount to zero, so the part's points and runs only ever hold the cell currently being worked on. modelSlots closes a cell and calls modelCell. If modelling succeeds, it appends one weight per run to part.runWeights, starting at the index it records in slotWeights_[slot]. addGradient then walks the same slots again, calls closeCellPolygons a second time for every slot whose weight index is non-negative, and passes a pointer into runWeights to addCellGradient. The second closing rebuilds exactly what the first one produced and then throws it away.

My plan is to let each part's point and run stores keep every modelled cell for the whole evaluation. closeCellPolygons will append instead of reset, and will record where the current cell starts in firstPoint and firstRun. modelSlots resets pointCount, runCount and runWeightCount once at its start. A cell with no runs appends nothing. A neutralised cell has its run and point counts rewound to firstRun and firstPoint, so nothing of it stays behind. This means runWeightCount and runCount advance in lockstep, and each weight ends up at its run's own index. slotWeights_[slot] then doubles as the first run of the slot, and all I need to add is a per-slot end, slotRunEnds_, sized next to slotWeights_ in sortEntriesByCell. addCellGradient then takes a run range and reads part.runWeights[r] directly. I prefer this to storing a separate begin per slot, because the invariant removes a redundant array. The risk is that the invariant is implicit, so I will spell it out in the comments.

modelCell has to work on a window of the store. Its loop over runs goes from firstRun to runCount. The polygon table stays indexed from zero, with cellRuns = runCount - firstRun entries plus one spare for the enclosing shape. The hole loops and the weight loop in modelSlots have to use cellRuns, not runCount. The early `part.runCount = 0` in modelCell's failure branch goes away, because rewinding is now the caller's job, and resetting to zero would wipe the cells already kept.

cellArea is the other user of closeCellPolygons. It currently borrows parts_[0] as scratch, which would now destroy part 0's kept polygons if it were called before the gradient. It gets its own scratch_ Part and resets that part's counts itself, since closeCellPolygons no longer does. I still need to check that appendPoint and joinEntries grow the points and runs arrays while keeping their contents. Before this change a discarding resize was harmless, because the store started fresh for every cell, and now it would not be.

The approach also assumes that addGradient visits slotPartBegin(k) .. slotPartBegin(k + 1) with the same part index k that modelled them, and that no other code touches a part's point and run stores between modelling and the gradient. Memory per part now grows with the total size of its cells' polygons rather than the largest single cell, which is probably fine but worth knowing.

Tests should check that the gradient matches finite differences, or earlier values, on a scene that includes a neutralised cell between modelled cells, a cell with holes that brings in the enclosing shape, and an empty cell. They should also check that calling cellArea between modelling and the gradient leaves the gradient unchanged, and that results stay the same for different thread-pool part counts.